The client card and the supplier card each build the same page on their own. Each has a back button before the caption path, a head with the name, its VAT badge and the address, three total tiles over every profile, a two-column "Informations" group, and tabs for the active profile's documents. The only difference is which data source and which statistics dataset they bind to. This duplication means any fix or layout change to one card has to be repeated by hand in the other, and the two drift apart. I want both cards to share one implementation of this common part. Each card should keep only what is its own, such as the supplier's order-count tile and its document grids, and should look and behave exactly as it does now.

Today Tshow_frF derives straight from PageWindow and builds everything in its constructor. It puts the "<" button xez into the title bar, adds a head widget with AdvBadgeLabel1 and DBTextAddress bound to DM->DataSourceClients, lays out the three AmountTiles bound to DM->CL's G, GG and GGG, builds a QGroupBox "Informations" with two QFormLayouts, and adds AdvPageControl1 with the two grids. TShow_clF declares the same members with the same names and comments, bound to TDM.FR instead, plus an NBR tile. The duplication is the whole problem. Nothing varies between the two copies except the window name, the back button's object name, the data source and the totals dataset.

So I lift the shared part into a base class, CardPage, derived from PageWindow. Its protected constructor takes exactly those four varying things plus the parent. The public members that list code and tests reach by name keep their names: AdvBadgeLabel1, DBTextAddress, TotalFacture, TotalPaye, TotalCreance and AdvPageControl1. Both cards therefore stay compatible with their callers. The two cards can't simply share a free helper that returns widgets, because they also need hooks to extend the layout. The supplier's NBR tile goes into the same row, so the base exposes totalsRow(). The identity rows differ, so it exposes leftColumn(), rightColumn(), an addInfoRow that binds to the base's own source, and setColumnStretch so each card can weight its columns. backButton() hands the "<" back to the subclass, and the subclass keeps its own pointer (xez, AdvSmoothButton1) for anything that names it.

Two behaviours repeat in the list-to-card flow, so they belong in the base too. One is showParty, which sets the caption to captionRoot/name and sets the VAT badge from the party's tva column. It shows the badge as subject when the value equals subjectValue and as not subject when the value is "0", and leaves it untouched for anything else. That last case matters because the two tables may encode "subject" differently, and an unexpected value must not flip the badge. The other is leave, which switches off the filters the list set and closes the card. The supplier card keeps the order count's filter on, so leave takes the explicit list of datasets to unfilter rather than guessing. For the list side I add a free cards::filterAll that, for each dataset, unfilters, sets the filter and refilters. Toggling setFiltered around setFilter makes the new filter apply even when the dataset is already filtered.

Beyond this header, the card implementation needs the constructor body moved into CardPage, with DM->DataSourceClients and DM->CL replaced by the parameters. TShow_clF has to derive from CardPage and drop its duplicated members. The list windows probably need to call showParty and filterAll instead of their own copies, and that still needs checking. The forward declarations for QGroupBox and QHBoxLayout are needed for the new private members.

A test should open each card and check the following. The object names are unchanged. The three tiles show G, GG and GGG of the right dataset. The caption reads root/name. The badge follows tva for the subject value, for "0" and for some other value. Going back unfilters exactly the datasets passed and leaves the supplier's order-count filter in place.